Every document read through the SAX parser pays for following the parser's place: the position is stored on each byte so that an error can be placed in the text. Most documents are valid and never use that position, so this cost slows down the common case for nothing. I want valid documents read noticeably faster, while every failure (syntax errors, errors raised while filling a target, numbers beyond the double range) still reports exactly the same message and position as today.

Today `parcourir` rejects a NUL byte up front, then loops over passes. Each pass builds a fresh handler and feeds `nlohmann::json::sax_parse` with a pair of `IterateurSuivi` iterators that write the current offset into `lu` as they advance. On success it returns. If the first pass fails and the handler reports `depassement`, it computes `nombres_hors_double`, builds a copy with those numbers zeroed and runs again with the list passed to the handler. Any other failure is placed with `situer(octets, lu, ...)`.

The offset write happens on every byte, yet `lu` only matters when something goes wrong. So I split the work. A first, fast pass gives `sax_parse` the raw `const char*` range with no tracking, leaving `lu` at zero. If that pass succeeds cleanly, we are done. If it fails, a later pass re-runs with tracking so `lu` is right when the error is built. A three-valued enum, `Passe` with `rapide`, `suivie` and `remplacee`, makes this clearer than the integer counter. The replaced copy is always read with tracking, since it is only made after a pass has failed.

One subtlety is that `sax_parse` can return true while the handler has recorded its own failure. `Remplisseur` keeps `echoue_` and reports it later through `resultat()`, and that error was probably placed with `lu` at the time. After an untracked pass it would point at offset zero. So the fast pass counts as success only if `ok` is true and `!gestionnaire->echoue()`. That means both handlers need an `echoue()`: `Remplisseur` returns `echoue_`, and `Constructeur` gets a static one returning false. Any other handler type used with `parcourir` will need one too.

Now the flow of failures. An out-of-range number on the fast pass still goes straight to the replaced pass, as pass 0 did before. The condition becomes "not already replaced and not ok and `depassement`". If `nombres_hors_double` comes back empty, the fast pass falls through to the tracked pass. That tracked pass may hit the same overflow again and recompute an empty list. This is redundant but harmless, because it then reports the error with a correct `lu`. A handler-level failure after `ok` skips the overflow branch and reruns tracked. An exception is caught into `syntaxe()` as before, so it counts as a failure and also gets a tracked rerun. Only the pass that finally reports has run with tracking, so positions match today's.

Tests should check several things. A valid document gives the same tree and filled values. A syntax error at a known offset reports that same line and column. A `Remplisseur` type mismatch whose parse otherwise completes is reported at the right position, not at the start. A document with a number beyond the double range still reads through the zeroed copy, and an error after such a number is still placed correctly. A NUL byte is still rejected as "octet nul".